The grid has no way to rearrange cells within a column, for example to sort or reorder rows of one column. Moving a cell should carry its value as stored, its own attributes and its picture, and it should keep looking as it did. Otherwise a row's decimals, bold or colour change how a moved cell shows.

The class can add styles per row, column and sheet, and can empty a block with or without its attributes, including what a cell inherits from its row, column or sheet. It has no operation that moves cells, so a caller would have to read each value and write it back. That can change how a value is held, for instance a single-precision number being rewritten differently. It also leaves the attributes and picture behind. I want one call that takes a column, a first target row and a vector of source rows. Row firstRow + i takes the cell that stood at fromRows[i] before the move, so duplicates and a row keeping its own cell must work. That means I read all sources before writing anything, rather than swapping in place.

The subtle part is inherited appearance. A cell's look combines its own attributes with its row's. After a move the new row's style could change it, so for a non-empty cell I fold the differing row-derived attributes it showed with into its own. Source or target rows outside the capacity give an empty cell and receive nothing. Tests should cover a permutation, a duplicated source, a float value surviving as float, a picture moving, a bolded row not bolding a moved cell, and out-of-range indices.